Byte-order helpers are written over and over across the codebase. There are little-endian span stores and loads in the image buffer header, big-endian readers and writers in the ping and bootloader protocol code, and private 32-bit helpers in the simulated-firmware code. I want one shared set of these helpers so every encoder uses the same tested code and they can't drift apart.

The image buffer header currently declares its own little-endian helpers: put_u8/put_u16/put_u32 and get_u8/get_u16/get_u32. They work on spans. A store outside the span does nothing and returns false, and a load outside it gives 0. Elsewhere, the ICMP code has a read_be16, the bootloader message code has anonymous put16/put32/get16/get32, and the firmware image code has its own little-endian put32/get32. Each one is a few lines of hand-written shifts. I'm pulling all of these into a common byte_order header with load/store/append helpers in both byte orders. Each caller then only has to say which byte order its format uses.

The block code depends on the span helpers' bounds behaviour. So I'll keep put_u16, get_u32 and the rest available, now provided through the shared header, and I won't rewrite those call sites onto raw-pointer stores. The header just includes byte_order.h in place of the declarations. The definitions that go with those declarations probably sit in this header's source file and need to be moved or deleted. Tests should pin down the byte layout of each helper in both orders, the out-of-range behaviour of the span helpers, and that the ICMP checksum and encoded bootloader messages stay byte-identical.